The demo game now plays an intro movie after New Game, before the opening message. The tests that drive the demo from its title screen can't cope with it. Their headless platform has no way to open a movie, and their input scripts don't skip one, so the scripted walks fall out of step. The demo title tests need to play through the movie and skip it. Every later scripted input should still land where it did before the intro existed.

Today the title test builds its THeadlessPlatform from the atomic file writer alone. Its input script presses Decide at input update 100 for New Game, then dismisses the opening message at 260 and 360, then walks left at 460. With an intro movie between New Game and the town, two things go wrong. The platform has nothing to hand the game when it asks to open a movie. And no scripted press dismisses the movie, so the game would sit in it while the later presses land in the wrong scene.

I'll give the platform constructor the movie opener too, as platform::OpenFfmpegMovie, and include its header. Both places in this file need it: the walking test, and the TMessages subclass in the missing-data test. I'd rather use the real opener than a stub, because then the test really plays and skips the demo's movie. For the script, I move New Game one update earlier to 99 and press Decide at 105, the movie's first update, to skip it. The update the movie takes makes up for the earlier press, so the opening pages at 260 and 360 and the walk at 460 can stay where they are. The release lines also move to 100 and 106.

The other demo suites (field, save/load, menu, shop, recording) need the same opener argument, and all but the recording suite need the same script prefix. What these tests should pin down is unchanged: New Game from the title still ends with the party walking in the town, on the same updates as before. A directory without game data is still an error naming the missing file.